Transfer settings are process-wide globals today: the deadlines, the rate limiter and the run log. So one fetch (for example, fetching a text file to the local disk) cannot be tied to a particular run, and two runs, or a test, cannot use different settings side by side. Each fetch should instead use the limits, network and log of the run it belongs to.

Right now FetchToFile builds a one-handle TransferPool and sets CURLOPT_TIMEOUT from the global g_transferLimits.textFileDeadlineSeconds. Deeper down, Transfer reads g_runNetwork.limiter, g_runLog and g_firstResumePause. Those globals are where the coupling comes from. Transfer is being changed to take the run at Attach and keep a pointer to it. So FetchToFile has to get a RunContext from its caller and pass it on to the pool. The handle-configuring lambda has to capture it by reference and read run.limits.textFileDeadlineSeconds. That capture is fine because the pool and its handles live only inside this function. I'd rather pass the context explicitly than add a thread-local or some other hidden lookup, because then every call site shows which run it serves.

The header declaration changes to match. The key-list fetch in FetchKeyListFor has to take run and pass it along too, and any other callers still need to be updated. The behaviour around the temporary file and the status stays as it is. A test should build two RunContexts with different textFileDeadlineSeconds or limiters and confirm that each fetch uses its own.